The row writer has two near-identical ways to append an earlier row's kept cells: one walks the text for separators, the other takes known separator positions. Callers have to branch between them. I want a single entry point, and the reason ends are found lazily should be documented.

Today `CsvRowWriter` has two `appendWritten` overloads. Both copy the text and advance `cells_` and `size_`. They differ only in how a pending mark inside the appended cells gets its separator. One walks the text with `forEachCsvSeparator`, and clears `markCount_` if the text does not hold its cells. The other reads `separators[k - 1] - base`. In `appendCsvRowCells`, the reuse path picks between them by whether `kept.ends.size()` equals the entry count. I plan to fold both into one function with `separators` defaulting to null and `base` to 0. It will take the known-separator loop when given positions and the walk otherwise. The caller then passes `kept.ends.data()` or nullptr.

I am not making `findCellEnds` eager, because most themes written whole, QuickTime's every frame among them, are never updated in place. I will say so in a comment. Tests should check that marks land identically with and without known ends. They should also check that mismatched text still drops kept separators.